On a dark desktop the program's window briefly shows up light on start-up and then flips to dark once the desktop portal answers. The first frame should already match the desktop's light/dark setting. A slow or missing portal must not hold start-up for long.

Today `seguirEscritorio` fires two asynchronous portal `Read` calls, one for color-scheme and one for enable-animations, each with a 2000 ms D-Bus timeout. It returns at once, and `vexo_iniciar` goes straight on. The root QML is loaded in `arrancar` before either reply arrives, so the first frame uses the light default. I want `seguirEscritorio` to become a `QCoro::Task<>` taking a bound `tope`, 1500 ms by default. It finishes when both reads have answered or when the bound runs out. It keeps the `SettingChanged` subscription, so later changes still apply.

A single-shot timer serves as the deadline. A shared counter restarts that timer at 0 when the last reply lands. I hold the timer in a `QPointer`, because the lambdas can run after the coroutine has ended and removed it. If there is no session bus, the task returns at once.

`arrancar` starts the task first and awaits it just before building the view. It also sets the view colour from `Estilo::i().fondo()`.

A test should check that the task finishes early when both replies arrive, and at the bound when the portal is silent.